The Message Type Status frame shows two rows of bare numbers, alert length and memory, for personal/group and each mail drop. Nothing tells the user which column is which class or what the rows mean, so the values are unreadable without prior knowledge. Each column should be headed PG for personal and group, then M1 through MF for the mail drops, and each row should be labelled "Alert Length" and "Memory(KB)". Separately, the function-bit dialog (Form5) and the alert dialog (Form6) lack a close box and should have one.

In addMessageStatus the frame holds the lblLength and lblMemory label arrays, indexed 0 to kMailDrops, where index 0 is personal and group and index i is mail drop i. The frame caption explains the PG and M abbreviations, but no label puts them over the columns, and no label names the rows. I plan to add a lblClass label array over the same index range as the value labels so each heading lines up with its column, plus two single labels, lblLengthHead and lblMemoryHead, for the rows.

I don't want sixteen hard-coded captions. A small helper, classHeading, produces them: index 0 gives "PG", and any other index gives "M" followed by a hex digit taken from a constant digit table. That yields M1 through MF, which assumes kMailDrops is at most 15. The value 15 itself is defined elsewhere and needs a check. Hex digits keep every heading two characters wide, where decimal would give M10 through M15. The catalogue test should pin index 0 to "PG", index 10 to "MA" and index 15 to "MF", so both ends and the first letter digit are covered.

For the dialogs, I add a CloseBox control named Close5 after Form5's OK button and one named Close6 right after the Form6 form entry. The widget factory makes a CloseBox into a small auto-raised tool button showing the title-bar close icon. Wiring those buttons to close their dialogs probably belongs in the dialog code and still needs a look.